Every settings page fills its output tabs from the page state by hand, widget by widget: the working mode, the event boxes, the binding boxes with their number labels, and the lists. The step that checks one radio choice, or clears the choice when the mode is outside the group, is also written twice in the widget code. I want one shared way to refresh a whole output tab and one shared way to show a radio choice, so pages stay consistent and refreshes never emit user-act signals.

Today this file has ShowMode, which checks the button with id mode. If the group has no such button, it briefly makes the exclusive group non-exclusive to uncheck the checked one. RadioGroup::SetItemIndex repeats the same trick. I will move that logic into a shared helper under ui/widgets (ButtonChoice, with ShowChoice) and have both places use it. ShowMode then goes away. Its callers, probably the page refresh code, still need a look, because they switch to the new routine. Rather than keep a mode step that every page wires next to its own loops, I add ShowOutput, which takes an OutputControls and an OutputState. It shows the mode, each event check and each binding check. It enables each binding's number label to match that binding, which needs QLabel. It shows each list from controls.Lists() with its shown kind, passing refillLists through. The header only forward-declares OutputControls and pulls in PageState for OutputState.

The loops are bounded by the control arrays and index the state arrays with the same index, so the state arrays must be at least as long; they are probably fixed-size and matching. A test should pin down that a mode outside the group's ids leaves no button checked. It should also check that a binding label's enabled state follows its binding, and that a refresh emits no clicked or activated signals.